The C++ sources do not follow one formatting style. Some constructor initializer lists are packed onto shared lines. Some long calls run past the column limit. Continuation lines are aligned in different ways from file to file. The code should be laid out the same way everywhere, so that diffs and reviews show only real changes. Behaviour must stay exactly as it is.

This header holds the `AnyImpl` constructor, whose member initializers are squeezed onto two lines. Its parameter continuation is aligned under the opening parenthesis. `col_take_impl` has a single return statement that runs well past the column limit, and the file ends with a stray blank line. The other sources show the same drift. Some continuation arguments are aligned under the open bracket, while others break differently. In a few places a whole `col_run` call sits inside an `if` condition, which makes awkward indentation. I want one consistent layout across the whole codebase.

I am applying a single style everywhere. Continuation lines get a fixed indent instead of bracket alignment, and each constructor initializer goes on its own line. An over-long chained call is broken before the `.exchange` member access. In this header the change is purely whitespace and layout. Every token in this header, the initializer order and the `memory_order_acq_rel` exchange stay identical, so nothing can change at runtime. The only checks needed are that the project still builds cleanly and that the existing tests pass unchanged. Rerunning the formatter should leave these files untouched.